The simulated-data plot puts q and I(q) on log axes that snap out to whole decades. Measured data usually span only a decade or two, so the points sit in a small corner of the plot, with a large empty frame and only a few labelled ticks. I want the axes to hug the data and to carry closer labels. I also want the data drawn as small dots with error bars, and the legend should show them that way instead of as lines.

Right now the header has only `log_axis`. It covers the whole decades around `low`..`high` and ticks once per decade, using `step`. `Marker` has kDot, kRing and kSquare, and a `LineStyle` always draws as a line in the legend. So the simulated plot gets a loose frame and a legend that looks like a line series. I'll add `data_log_axis`. It rounds `low` down to the nearest 1, 2 or 5 times a power of ten, and rounds `high` up to the nearest such value (or the next power). When the span is under three decades it sets a new `fine` flag on `Axis`, so tick generation lists every 1/2/5 value inside [min, max] instead of stepping by decades. At three decades or more, those ticks would crowd, so it falls back to `log_axis`. I'm keeping `log_axis` as it is because other plots still want plain decades.

Edge cases. If low equals high at a 1, 2 or 5 times a power of ten, rounding gives max ≤ min, so I double max. Values sitting exactly on 1/2/5 need small epsilons in the comparisons. For the drawing side, `LineStyle` gets a `points` flag so the legend draws a dot with a short error bar, and `Marker::kDatum` gives a smaller dot for dense data. A test should check min, max and `fine` for a few ranges: 0.0099..0.196 → 0.005..0.2 fine, a single value 0.01 → 0.01..0.02, and a 1e-5..0.5 span staying coarse. It should also check that the rendered labels include 0.005 through 0.2 but not 0.5.